The call card printout currently reads its fifteen values from whatever widget owns the print or preview window, at the moment Stampa is pressed. If the window has another owner, or the call screen changes after the window opens, the wrong call gets printed. The card should show the call as it stood when printing was requested.

Right now SchedaChiamata::create builds an empty repDocumento template. SchedaChiamata::fill then pulls each value out of the callWindow QWidget's controls, trimmed, and sets the print stamp in txtCalce. TCallPrintWindow calls fill on parentWidget() inside btnStampaClick. So the data depends on the window's parent and on the time of the click. I'll split the two steps. A rows function takes the fifteen CardRow values from a TRecordWindow's fields as they stand, saved or not. A build function lays out the card from those rows and hands back a report ready for prepare.

The print and preview windows get their rows in the constructor, keep them in rows_, and build the report inside btnStampaClick. That makes the stored member and the user-declared destructor unnecessary. The header should then include CardReport.h instead of Report.h. The client call history should take the tax code the same way. I still need to check every caller that constructs these windows, and confirm that trimming and the print stamp now happen in rows/build.

Test: build the window with rows taken from the call window while it is owned by an unrelated widget, change txtCliente afterwards, then press Stampa. The printed txtCliente must be the earlier value.